Playback needs a regression test covering two promises about decoded video. First, the graph should make each picture at the size the panel paints at, and the panel should show it undistorted at any size, wide or tall. Second, a snapshot should come back at the picture's own size and stay whole after feeding stops, the graph is freed and the panel is destroyed. If a snapshot borrows memory from the pipeline, tearing the graph down could corrupt an image the user already holds. If scaling drifts from the panel's size, the picture is shown stretched or cropped wrongly.

The graph's show() now has the picture prepared at the panel's paint size on the streaming thread, through scaled(panelLink->paintSize()). Pictures can also wrap a mapped RGB buffer through fromMappedRgb32, which keeps the buffer alive through a shared owner held by the QImage. Stats report shownSize from preparedSize(). The unit test on the frame covers the keep-alive on its own. What is still untested is the end-to-end case: the real graph, the real panel, and a teardown. A test here, next to VideoAndAudioOfTwoProgramsPlay, fits because it already has build, startFeeding, waitForPicture and the panel fixture.

The test uses H264_AAC.ts, whose left eighth is a red band. I resize the panel to two shapes, 640x120 and 160x480. For each, I sample at x = width/16 and expect red. The panel pixel appears to come back with red in the low byte, so I swap channels before calling nearColour. I also sample at 3/16 of the width and expect a different value, so that a band stretched wider than an eighth fails. Then I resize to 200x100 and paint once with pixel(0,0), so paintSize updates. The prepared picture is made on the streaming thread, so I pump until the stats show it at 200x100 rather than asserting right away.

For the snapshot, GrabVideoFrame must return 320x240, the picture's native size, not the panel's. I keep a deep copy. Then I stop feeding, call FreeDirectShowGraph, reset the panel and pump a little so buffers are really released. The snapshot must still equal the copy and be red at (10,120). If the image only pointed into a mapping that was freed, this comparison would catch it.